Closing a match while offline gives the coach no clear sign of what happened to it. The match is written to the device's history straight away and reaches the server later, once the network is back. The screen should say so. After close, it should show that the record is kept on the device and waiting for the network, with the message "il partira au serveur dès que la connexion reviendra". Once the network returns and the write goes through, it should report the match as sent. The offline-close sync test should check both states.

The offline-close sync test currently closes a match with the network down. It checks that history holds one entry and that the cloud path stays empty until the network comes back. After reconnecting, it waits for pendingWriteCount to reach zero and checks the stored scoreOpp. Nothing checks what the page tells the user in the meantime. The close flow now tracks the last closed match's cloud state on LiveMatch through lastClose(), with values "none", "pending", "waiting", "sent" and "failed". A summary page renders that state as a progress card. This test should pin the offline path.

Right after confirm-yes, I expect lastClose()->cloud to be "waiting". The page html under #troka-root should contain the waiting sentence. The summary page is probably only registered once the shell is fully booted, so I call signed_.core().shell().fmBoot() after loadAndWait. That needs core/app_shell.h. Whether fmBoot is the right hook, and whether the summary view is shown automatically after close, still needs a look. The other page test checks currentView for "summary-view" after a close, which suggests it is.

After reconnecting and draining pending writes, the state should become "sent". That only holds when the same LiveMatch instance survives, though. In the restart variant the page is rebuilt, and lastClose_ lives in memory only, so I guard the "sent" check with !restartBetween rather than asserting something the restarted instance cannot know. The existing checks stay as they are: the single history entry, the empty cloud fields before reconnect, and the one server copy after.